Pressing "Converter" a second time, for example through a stray Enter, runs the same conversion again and writes the same documents a second time, with no warning. Before a conversion runs, the operator should be asked when the same source, parametrization, first and last lines and target were already converted in this session, and "Não" should cancel the run. The range of lines is also only checked against the source's real records by the command-line tool. The window's conversion should refuse the same empty or out-of-range choices, with the same messages, so that a run never converts nothing.

Today Converte saves the settings, locks the window, calls ValidaParametros and then switches on configuracao_.tipo to run the procedure for the kind. Nothing about earlier runs is kept, so a repeated "&Converter" writes a second set of files without asking. ValidaParametros only checks that StrToInt(linhaInicial) is not below 0 and that a last line is picked, using kMensagemLinhaInicial and kMensagemLinhaFinal. The real check of the range against the records lives only in the command-line tool, as RecusaDaFaixa inside ConfereFaixa. An empty source in the window fails on the empty first-line box instead of being refused with the usual message.

For the repetition, Conversor keeps a session memory, conversoesFeitas_ of type ConversoesFeitas. Before running, Converte builds an identity of the run from file, kind, first and last line, parametrization, the table from modelo_.CdsTemp() and the target. It passes that to IdentificaConversao. ConfirmaRepeticao then asks a yes/no question when that memory has a matching entry, and any answer other than mrYes refuses the run. An identity that cannot be formed just lets the run go ahead. After the run the identity is recorded with the start time and what was written (DescreveGravado). This also happens when the run throws, because the files it wrote are already there. A catch-all that records and rethrows does this. The switch moves into ProcessaArquivo so the try block stays small.

For the range, I move the record-based refusal into a shared RecusaDasLinhas in FaixaLinhas. It takes the first line, the optional last line and the optional records, and ValidaParametros calls it first. So ConfiguracaoConversao gains an optional `registros` field; when it is known, a range holding none of the records is refused. The header drops the two message constants, which now belong with that function. The command-line tool probably no longer needs its own RecusaDaFaixa or std::max. It only reads the records into c.registros (LeRegistrosDaFonte) and lets Converte refuse, so both callers give the same messages. The header pulls in ConversoesFeitas.h, FaixaLinhas.h and CarregaArquivo.h, the last probably for ListaLinhas.

Edge cases to watch:
- An empty source with an empty first-line box must give the first-line message, not a FalhaConversao.
- A first line past the last record must be refused.
- A first line of 0 still means the first record.
- When `registros` is unknown, only the old checks should apply.
- Refusing a repeated run must happen before salvaConfiguracoes_ and before locking.

Tests should cover two things. First, an empty source (ListaLinhas{0,1,1}) is refused with the first-line message as an error dialog. Second, linhaInicial "3" on a two-record source is refused and writes no CNV files. For repetition, a completed XML run followed by the same Converte should put the question to the operator. Answering "Não" must write nothing new, and answering "Sim" runs again.